Today, the per-point work of a field study is locked inside a single source file. It always writes a summary row for every point, and it always names rows with no quantity prefix. That is fine for a field made of point files. It does not fit cases that are already in memory and carry named quantities, such as an HDF5 block or a numpy array. Those need rows named like "lift:42". They may also need to skip summary rows, or to collect each point's full study in order so typed outputs can be filled. The point-file path must behave exactly as before.

Right now `FieldKernel` sits in an anonymous namespace. It hands each chunk a `Work` that runs the `PointStudy` on every point under `rowName("", point.id)`. It appends the summary row and a newline unconditionally, and it adds the result to a per-chunk `Distribution`. `merge` folds that distribution into the total. Nothing else can reach the kernel, the quantity name is fixed at empty, and the `QuantityStudy` is dropped once the row is written. The engine now has a `runPoints` entry for points already in memory, but a caller that wants to drive it with the field study's logic has nothing to plug in.

I'll move the class declaration into the study header, keep `Work` as a private nested type, and define it in the source file. The constructor takes three more things: a quantity name, a `rows` flag that defaults to true, and an optional `std::function` that receives each chunk's studies. `Work` holds a reference to the kernel and reads `study_`, `quantity_`, `rows_` and `studies_` through it, so there is no need to copy the settings into each work object.

The callback runs in `merge`, not per point. Judging from `runPoints`, the write stage merges chunks in order on what is probably a single consumer, so the callback sees the studies in order without any locking on its side. That is why the per-chunk vector exists at all. I'd rather keep one kernel class with optional behaviour than create a second class that duplicates the row and distribution logic.

Edge cases come next. `begin` must clear both the distribution and the studies vector, because each `Work` is reused across chunks. The study gets moved into the vector only after it has been added to the distribution and written as a row, so the order of those steps matters. When `rows` is false, the chunk's rows string stays empty, and `runPoints` already skips empty rows. `runFieldStudy` passes `""`, which keeps row names and output unchanged. A test should check four things. First, existing point-file output is byte-identical. Second, a named quantity yields "q:id" rows. Third, with `rows` false no summary text is produced but the distribution still fills. Fourth, the callback receives every study exactly once, in position order, across multiple chunks and threads.